The single-device run test only checks that the progress bar ends at 100. It does not check that the bar starts the run at 0, or that the bar is set up to count percent from 0 to 100 with no step. A run that started mid-bar or used a stepped range would still pass, so that should be pinned down.

RunControlTest's SingleDeviceRunProgramsTheFirstMatchingProbeOnly asserts the device cells, the "Download Complete !" message, a final progressPos of 100, and that the run button and settings controls are back to normal. It says nothing about how the bar behaves at the start of a run. The fake operator panel probably already records every position in progressPositions, plus progressLower, progressUpper and progressStep. So I can assert that the first recorded position is 0 and that range and step are 0, 100 and 0.

I compare the three range values as one tuple, so a failure prints all of them together in a single message. That needs the <tuple> include. Calling front() on progressPositions assumes at least one position was recorded. That holds here because the final position is 100, assuming every position update is recorded. The same round of work tightens the pin-toggle tests separately.